The spell checker's yes/no lookups return int 0 or 1. This covers the mask table, main dictionary and apostrophe block checks in CSpell, the known-word checks, the word-letter test, and the document word list's ContainsWord. Callers work around this by writing "!= 0" and "? 1 : 0", and tests compare the results against 0. That hides the fact that these are plain predicates and invites mixing them up with the functions whose int results mean something else. The wanted outcome is that every one of these checks reads and behaves as a true/false answer, with the same results it gives today.

Today IsInMaskTable, IsInMainDictionary and both IsInApostropheBlock overloads are declared to return int, but every path yields only 0 or 1. IsInMaskTable gives 0 when the dictionary isn't loaded, the pointer is null, the length is not 2 or 3 (it also reports a glitch), or a letter has no index. Otherwise it tests a bit of m_maskTable and converts the test with "!= 0 ? 1 : 0". IsInMainDictionary works the same way. It returns 0 on a short lookup after a glitch and 0 when FindPrefixBlock fails. It returns "i == m_stemLength ? 1 : 0" when the word runs out, and 1 on an appended or replacing suffix match. The apostrophe lookup returns 1 on an exact match and 0 otherwise. These are predicates dressed up as counts.

The problem is readability and intent. The ternaries and the "!= 0" at call sites such as the IsWordLetter use in NextWord add no meaning. They also make these functions look like their neighbours FindPrefixBlock, NextEntry, NextApostropheWord and InWordLists. Those keep their int results on purpose: they are loop drivers or status codes, and some, such as the ReadMainDictionary return, carry richer values. I want to change only the ones that are truly two-valued. That is why I leave NextEntry, FindPrefixBlock, InWordLists and IsInWordLists as int for now, even though IsKnownWord ends up writing "IsInWordLists() != 0".

The change is mostly mechanical. The return types become bool, literal 0 and 1 become false and true, and the explicit ternaries collapse into the comparison itself. In IsInMainDictionary the early return when i reaches n becomes simply "i == m_stemLength", and its comment about later stems sorting after the word stays. The control flow must not move at all. m_relation is still set to 0, 1 or 2 exactly as now, because it is internal state and not part of the result. The glitch reporting and SetGlitchValue calls stay where they are.

Edge cases are preserved because every path already returned 0 or 1. Nothing ever returned another nonzero value that a caller could have relied on. IsKnownPlainLetters returns IsInMaskTable or IsInMainDictionary directly, so it must become bool too. IsKnownWord, IsKnownPlainWord and IsKnownHyphenated follow, along with IsWordLetter. In IsKnownHyphenated the trace.Return calls will now receive true or false. I still need to check that LogScope::Return accepts a bool, or converts it, and hands back something that converts to bool, including the overload that takes the extra kLogHandled and code arguments. CDocDict::ContainsWord is a user-list lookup used from InWordLists, and it should become bool in both overloads for consistency. I'll also update IsOnlyPunctuation and IsKeptPunctuation in the text layout header, and the header comments that say "1 when" should say "True when".

Other callers across the project probably compare these results with 0 or store them in ints. Those still compile, but I should search for "== 1" and "== 0" comparisons and for ints holding these results, and tidy them where they obscure meaning. Any callers that pass these functions through callbacks or function pointers typed to return int would break, so that needs a look.

For tests, the dictionary tests that use EXPECT_EQ(..., 0) should switch to EXPECT_FALSE. That covers the mask-table apostrophe case "A'" and the short main-dictionary lookup of "CAT" with length 3. The latter should still count exactly one glitch, which pins down that the glitch reporting survives. The existing positive checks through Knows should keep passing unchanged, which confirms no lookup's truth value shifted.